Reopening the previous session's list of open files must leave the document list in the same state as opening those files by hand. The rows should match a full rebuild. The last listed file should be the current document, focused, with only its row selected. The recent-documents order should follow the list. Nothing checks any of this today. That matters more now that opening can finish in the background, and a long list should not rebuild the rows once per file.

Incremental row insertion already has a parameterised test, InsertedRowsMatchARebuild, over sequences of names in different folders. Reopening from opened_files.prj goes through LoadOpenFilesList, which nothing checks. I want that path to build the rows once, after all the files are in, rather than once per document. Now that OpenPath and OpenAndActivate accept mayLoadInBackground, I also need to confirm that the session reload still opens every listed file before it returns. Otherwise the count and current-document checks would race with pending loads. How LoadOpenFilesList passes that flag still needs a look.

I'll add a test to the same fixture so it runs over the same sequences. It creates each named file, skipping empty names, and writes a "path, 0" line for each into opened_files.prj in the home folder. It then asserts that LoadOpenFilesList succeeds. It captures RowState, calls RebuildRows and expects the state unchanged. The test also pins down five outcomes: GetDocCount equals the number of listed files; the current document's path is the last listed path; the GUI focus is CurrentView(); SelectedRows holds exactly FindRowOfDoc(m_currentDoc); and NthMostRecent(k) walks the list backwards. Each recency failure message carries k, so a wrong order shows at which step it goes wrong.